A refund offer's record can only be settled as "back won" or "lay won". When the lay wins and the bookmaker refunds the stake as a free bet rather than cash, settling as "lay won" counts the refund's value now. That value is counted again when the free bet's own record is settled. Records also need to split each outcome's profit between the bookmaker and the exchange. Refund records should settle correctly both ways and split their profit properly.

Today the refund figures give profitIfBackWins and profitIfLayWins. The lay-wins figure adds the kept refund value, which is also reported as freeBetValue. That is right for a cash refund. It is wrong when the refund comes as a free bet, because that free bet will have its own record whose profit counts when it comes in. So I add a third outcome figure, layWonRefundAsFreeBet, equal to the lay-wins figure without the kept value. The definition struct is gaining an optional settleOutcomes hook for kinds whose settling choices are not just their outcome figures. Refund will use it to offer three (figure, caption) pairs: back won, lay won with a cash refund, and lay won with a free-bet refund.

Every kind now also has to supply bookmakerPart. settleOutcomes sits after remark in the struct, so refund passes nullptr for remark. For refund, the back-wins outcome gives the back winnings. Otherwise the bookmaker side is minus the back stake, plus freeBetValue only for the cash-refund outcome, since a cash refund is paid at the bookmaker. I write the stake out directly instead of using backLoss, which returns zero for a free bet. Tests should check that the new figure equals profitIfLayWins minus freeBetValue, the bookmaker part for each of the three outcomes, and the captions and order of the settle outcomes.